The main dialog does two jobs at once. It handles the window, and it also fetches prices, currency rates and news and drives the tray icon. Because of this, price and news behaviour can only be tested through the whole dialog. I want the watching logic split out into its own object that tests can drive directly. It must keep the same behaviour: per-handler download budgets, the news minute search, and tray updates.

Today MainDialog owns Download, RefreshCurrencyRates, CheckNews, CheckNewsUnguarded and Update, plus the market description and the saved price. OnDocumentComplete opens one FetchBudgetScope that the rate refresh and the update share, and only after that adds the tray icon. I am moving the download, news and rate code into a separate watch object. The dialog then hands the market over with SetMarket, calls OnMarketPage(first), and routes OpenPage through the watch. FetchMarketList is the dialog's only download left, so it calls http.Fetch directly with min(kHandlerFetchBudgetMs, kHttpTransferTimeoutMs) and no longer opens a budget scope. The watch's own handlers each open a FetchBudgetScope.

The slow-server and minute-search tests must now call CheckNews, Update and RefreshCurrencyRates on the watch rather than the dialog. The assertions stay the same. CheckNews must still return within kHandlerFetchBudgetMs + kHttpTransferTimeoutMs. After a document completes, Update must start a fresh budget, with the ticker asked exactly once. Against a refusing news base, both the rate refresh and the news check must fail after one fetch. One thing to check: the minute-search test rebuilds the dialog with refusing endpoints. The fixture's watch() accessor therefore has to reach the current dialog's watch, probably on each call, and not one captured at setup.